Extracting a picture at a given time can loop forever. This happens with a still image, which yields the same single picture on every decode. It also happens when the user sends a stop signal partway through, because the decode loop ignores it. The frame command should return the still's picture for any requested time, and it should give up promptly when the user asks the program to stop, not hang.

DecodePictureAt decodes once and returns if that picture already reaches AAt. Otherwise it seeks backward to a key frame when the file allows it, then loops on Decode while early() is true. Nothing ends that loop except reaching the time or a failed decode. For a still image I expect the decoder to return its one picture again and again with unchanged timing. early() then stays true forever and the command spins. The loop also never looks at a stop signal, so SIGTERM during a long decode does nothing until the end.

My plan is to record the current frame's PTS and Position before each decode. If the next decode gives the same pair, it is no new picture, and I take it as the picture at any later time and return true. I compare both fields, not PTS alone, because PTS by itself might repeat on damaged input. Before each decode in the loop I check StopSignal() and return false, which means including StopSignals.h and updating the comment. Tests should pin a still image at a late time returning its picture, and a raised stop signal ending the call with false.